The particle buffers that the display code creates at set-up and releases at shut-down are named "random buffers". That name is vague, and it sits beside the engine's random generator. They should be called the particle seed buffers throughout, so that their purpose is clear to anyone reading the display lifecycle.

Today DX8_SetDisplayMode calls CreateParticleRandomBuffers after the screen-effect resources are made. DX8_ShutdownDisplay calls ReleaseParticleRandomBuffers after the device buffers are released. The header now describes these as the two particle seed buffers of random values, A and B, which feed the mode 1 and mode 2 point lists. Their functions become CreateParticleSeedBuffers and ReleaseParticleSeedBuffers. This file only has to follow the rename at its two call sites. The order of the calls stays exactly as it is: creation still comes after the glow-target check, and release still comes between DX8_ReleaseDeviceBuffers and ReleaseVertexShaders.

I am renaming rather than keeping an alias, because an alias would leave two names for one thing. The creator still calls the releaser first, so repeated set-ups stay idempotent. It also still restores the engine generator's state afterwards. Any other caller, test or binding that uses the old names probably needs a look as well. A test should pin down that setting up the display twice and then shutting it down leaves both seed buffers released.